In rover mode, pressing Page Up or Page Down always changes the band, even when a list such as the contact log or spot list has keyboard focus. Keyboard and screen-reader users lose ordinary paging through that list. A focused list should keep its own Page keys.

Today Form1Rover::Key catches Page Up and Page Down whenever no modifier is held, with the keypad modifier masked off. It steps the band through StepBand and calls SelectBand if the band differs. It does not look at where the focus is. Now that lists can be reached from the keyboard, a user paging through one has the band switched under them instead. The logging fields and the call box should still get band stepping.

The simplest test of "a list has the focus" is whether f_.focusWidget() casts to QAbstractItemView. That covers the tree widgets and any other item view, and it needs no list of named controls to keep up to date. When the test fails, Key should probably not consume the event, so the view pages itself. The include for QAbstractItemView is needed too. A test should put the focus on a populated list, press Page Down and check that the band is unchanged. It should also check that with the focus in the call field the key still steps the band.